The About panel still speaks as if the app runs only on a Mac. Its credits say "entirely on your Mac", and its shortcut line uses ⌘ glyphs, even though the app runs elsewhere and the real bindings are Ctrl-based. The panel should use platform-neutral wording and Ctrl+ shortcut names. Its version and build should match what the settings footer and the MCP server report, so users see one consistent version everywhere.

Today the About options build credits that fillCredits lays out as one centred text in a 12pt medium font. The first line says "Universal file converter — entirely on your Mac." and the shortcut line reads "⌘O Add   ⌘↩ Convert   ⌘L Logs   ⌘, Settings". That text is only correct on macOS. The same Mac wording appears in tooltips around the app, such as the sidebar add footer's "(⌘O)", the log panel's close button "(⌘L)", and "in Finder" on the reveal button. Those need the same treatment so the whole UI agrees. I'll change the credits to "entirely on this computer." and spell the shortcuts as "Ctrl+O Add   Ctrl+Return Convert   Ctrl+L Logs   Ctrl+, Settings". I'm keeping the six-entry credits structure, the centring and the font unchanged, because the existing test already pins those.

The version has no single anchor I can trust yet. The About panel gets it from mainBundleInfo, and the MCP serverInfo reports its own. I'll add a test that builds the options from the real mainBundleInfo and expects applicationVersion "1.1" and version "Build 1". A matching assertion on the MCP initialize response should expect version "1.1", so a drift in either place fails. The settings footer probably reads the same source, which still needs a look. The existing fallback test for missing keys ("Build 45") should keep passing untouched. The credits test should compare the full plain text exactly, so any leftover ⌘ glyph or Mac wording shows up.